When the console output stalls (a terminal stopped with Ctrl+S, a pipe nobody reads, a stalled journal), lines that find no room in the queue are dropped and later replaced by one line saying how many were dropped. That loses the newest line as well, and it is often the most important one, such as the fatal message written just before the process exits. When the reader comes back in time, the last dropped message should appear after the count line, in full, and should not be counted in it. Memory use and the never-wait guarantee should stay bounded.

Today `Queue` formats the dropped-lines line whenever `droppedLines` is non-zero. If the free bytes cannot hold that line plus the new message, it only adds the message's line count to `droppedLines`. Otherwise it first calls `PutDroppedLine` and then queues the message. `WriteQueuedLines` also puts the count line once the ring has drained. The result is that every byte of a dropped message is discarded. When the process is about to exit because of an error, the one line explaining why is exactly the one a stalled reader never sees.

I want to keep a copy of the most recent message that found no room, outside the ring, in a fixed array on `ConsoleQueue`. It is written right after the count line. I cap it at 1024 bytes (`LAST_MESSAGE_MAX`) and do not keep anything longer, rather than truncating. A cut-off fatal message seems worse than the plain count. I also considered reserving that space inside the ring or keeping several recent messages. A single side buffer is simpler, and it answers the actual need, which is the newest line. Each drop overwrites the copy, so the newest always wins. If the newest is too long, the length becomes 0 and an older kept message is forgotten too. That is consistent: what follows the count line is always the last message or nothing.

The count must not include the kept message. So I remember its line count in `lastDroppedLines` and subtract it when formatting, but only while a message is actually kept. If nothing else was dropped, the count becomes zero. In that case `FormatDroppedLine` returns 0 and only the kept message goes out, with no "(1 console line dropped …)" line that would contradict what follows it. A kept message with several line ends subtracts all of its lines, matching how they were counted.

The space check has to change along with this. What goes before a new message is now the count line plus the kept copy, so I compute that total and use it both in `Queue`'s free-bytes test and in deciding whether anything needs putting. `PutDroppedLine` becomes a routine that puts both parts and then resets `droppedLines`, the kept length and `droppedLineEnd`. The invariant that an empty ring always has room for the gap plus any allowed message must still hold. So `MESSAGE_MAX` shrinks by `LAST_MESSAGE_MAX` as well as `DROPPED_LINE_MAX`, and `WriteQueuedLines` can still put the gap unconditionally when the ring is empty. The header's description of the dropped-lines behaviour and of `DROPPED_LINES_FORMAT` needs to say that the last message follows. `FlushAtEnd` probably needs a look to confirm that a pending gap, now including the kept message, still reaches the output within `END_FLUSH_MS` at exit.

One subtlety: the gap size now varies with each drop, because a new kept message replaces the old one. The free-bytes test in `Queue` is recomputed on every call, so a later, smaller message is judged against the current gap. Copying the message happens under the existing lock, so the writer never sees a half-written copy.

Tests should fill the ring, drop N messages, unblock, and expect a count of N−1 followed by the exact last message. A single drop should produce only the message and no count line. A last message over 1024 bytes should give a count of N and no message. When the last message spans several lines, the count should exclude all of them. A message of the new `MESSAGE_MAX` length should still fit in an empty ring after a full gap.